When a book fails because the disk is full, the message is not good enough. If the disk fills while the EPUB is being packed, the user sees only "打包EPUB文件发生错误", with no file and no reason. Other failures show the C library's `strerror` text instead of a plain Chinese reason.

The wanted result: every such failure names the step that failed, the file involved and the cause, for example "磁盘空间不足". A failed job must still leave nothing behind on the disk.

The tests for this should not depend on each test mounting its own file system by hand.

Today `MakeBook` reports two kinds of EPUB failure differently. If writing the source tree fails, it reports "创建配置文件发生错误：" followed by a reason. `publish` adds `strerror(errno)` through `fromLocal8Bit`, so the text depends on the locale. `packEpub`, however, only returns a bool. When it is false, the job says "打包EPUB文件发生错误" and stops, and the file and the cause are lost.

The existing test `FullDiskLeavesNothingBehind` only covers the source-tree step. It mounts a 48k tmpfs itself through `mount`/`umount`, which needs root, and it compares the message against `strerror(ENOSPC)`. That comparison only holds while both sides use the same C library text.

I will make `packEpub` return a QString: empty on success, otherwise "path：reason". `MakeBook` can then pass that text on behind one shared "打包EPUB文件发生错误：" prefix, through a small `packFailure` helper that `publish` failures also use. For the reason itself I will use `systemErrorText(errno)` from core, not `strerror`, so the user reads a fixed Chinese phrase such as "磁盘空间不足". Returning a string costs the same as the bool did, and it keeps the wording in one place. An exception or a separate error out-parameter would fit the surrounding code less well, since it already passes reasons around as QStrings.

The disk test becomes a table of two cases, and each case mounts its own small disk through a shared helper. The MOBI writer's full-disk test wants the same helper, so the mounting code should not be repeated in each test. The helper probably still needs root or mount rights, so each case skips with the helper's stated failure when mounting fails.

The first case keeps the 48k disk and the text repeated 4000 times, so the source tree cannot fit. Making the packing step run out of space is harder. Text compresses, so a large chapter may fit once zipped. Instead I use a 384k disk, text repeated once, and a 256 KB default cover filled with random bytes through `options.saveDefaultCover`. The cover fits in the source tree, but random bytes do not shrink when packed, so the archive needs about the same space again and the disk fills during packing.

For both cases the test must pin down four things:
- the failure kind is `Failure::Epub`;
- the message starts with the step's prefix;
- the message ends with "磁盘空间不足";
- the disk is empty afterwards.

The last check matters because a half-written staged archive is exactly what could be left behind. Each disk lives inside its loop iteration, so it is unmounted before the next case runs.

Apart from a full disk, `packEpub` needs its own direct test. Opening an archive whose name is 305 characters long should answer "文件名太长", and an archive in a missing folder should answer "文件或文件夹不存在". Each answer must start with the archive path and end with "：" plus the reason. A successful pack must return an empty string and produce a zip whose entries come out in the order given, `mimetype` first. I still need to check every other caller of `packEpub` for the new return type, and confirm that `systemErrorText` covers ENAMETOOLONG and ENOENT with these phrases.